When the keyboard isn't found or can't be driven, there's no way to ask the library what it actually sees. A self-check such as `radeructl diagnose` needs to report, for real keyboards, every HID collection matching the keyboard's vendor and product, with its node, interface number, usage page and usage. It also needs to say whether this process may open that node and, if not, the system error (e.g. EACCES). That way permission problems on hidraw nodes become visible without touching the keyboard.

Today HidBackend only enumerates inside Rescan, which the watcher thread drives. It calls transport_->Enumerate(kVendorId, kProductId) directly and keeps the result in entries_ under mutex_. For a diagnosis I want a fresh enumeration rather than the cached entries_, so the answer reflects the system now. But a diagnosis runs on the caller's thread while the watcher may be rescanning, and hidapi's enumeration isn't made for concurrent calls. So I'll route both paths through a small EnumerateNow() that holds a dedicated enumerateMutex_. I'm deliberately not reusing mutex_, because that lock guards the unit state, and enumeration and node opening are slow. The library-level caller likewise drops its state lock before calling in.

DescribeInterfaces sets interfaceCount to the full number of collections found, but fills at most ZURAZID_MAX_INTERFACES entries. For each entry it copies vendor, product, interface number, usage page and usage, and asks transport_->OpenError(entry.path) for the node. It sets openable from whether that error is zero, and copies the path with CopyText so the node stays NUL-terminated. The header also gains the backend override and the new members, and the fake transport needs a per-node openError. The test should plug one openable boot node and one node locked with EACCES that has three collections. It should pin four interfaces, per-entry node, openable and error, and usage pairs in order. It should also check that a write to the locked control unit still returns 0.